The YP646 editor is wired straight to the plug-in object. It takes a bare AudioEffect, and it carries a test-only switch, failNextCreationForTesting, that ships inside the real bundle just so one test can make editor creation fail. The editor should talk to the plug-in only through the shared editor seam the framework offers, and should hear back from it as that seam's client, including when the whole state changes. The failure switch should leave the shipped plug-in while the per-instance editor test keeps working. That keeps the editor boundary clear and the bundle free of test hooks.

Today CZorvYP646Editor derives from AEffGUIEditor and CControlListener and is built from a bare AudioEffect pointer. Its static create takes that same pointer, and a static failNextCreationForTesting flag lives beside it in the shipping code. Controller changes arrive through setParameter, possibly on the audio thread, and only mark the parameter in m_nPendingValues and ask for a redraw. idle on the user-interface thread then copies the values into the controls. I want to keep that threading model exactly as it is.

I'll make the editor a CZorvEditorClient and hand it a CZorvEditorSeam& that it stores as m_Seam. The constructor then takes both the AudioEffect and the seam. The plug-in object is both, but the editor should go through the seam for anything other than what AEffGUIEditor itself needs. parameterChanged can simply forward to setParameter, which keeps the audio-thread path to mark-and-redraw. stateChanged is new and probably needs to mark every parameter pending, so that a program change or loaded chunk reaches the controls at the next idle. A forward declaration of CZorvYP646 is enough for create's signature. One option was to keep the failure flag and just pass the seam through, but a flag in the bundle is exactly what I want gone.

So create moves into a file of its own. A test binary can then link its own version that fails on request, and the bundle links the real one. The entry test switches to a helper (failNextEditorCreation) from a test-side header. It reads oome and effect through load(), so those are probably atomics now, and it checks that the created effect's AEffect is the one returned. Whoever implements the seam on the plug-in side has to register and unregister the editor as a client. The editor's .cpp must be updated for the new constructor.

Tests should pin down that a forced creation failure returns null and sets oome to 1, and that a later creation succeeds. They should also check that a parameter write reads back at once while the engine only takes it at the next block. That last check suggests the plug-in-side write path changes too, and it needs a look.